A blind pupil using a screen reader does not hear results as they appear. After entering a formula in the Redox window, or choosing a compound or product, the oxidation number is only heard if the pupil moves the focus again. The same is true of the finished half-equation in the equation exercise and of each task in the oxidation-number exercise, where the controls are hidden while a question box is open.

Results should be announced at once, in the window where the focus is, and nowhere else. Clearing the equation must not replace the last announcement with an empty one.

A screen reader's review mode should also skip list rows that cannot be seen. At present it may reach rows in the start window's hidden edit list, or rows in a working window that has been closed.

The screen reader tests check what a reader hears on demand: the accessible name or description of the control that has the focus, through the `spoken` helper. Nothing checks what a window announces on its own, and that is the gap. Results in these windows come from a key press in a different control. A pupil who hears nothing has to keep tabbing around to find the new oxidation number. The fix needs the window to push the text out as it happens, and I want tests that pin this down.

I will find the announcement through the accessibility layer rather than a concrete class. The `readOut` helper walks the window's direct children. It asks each one for its accessible interface and returns the Name of the first one whose role is `QAccessible::Notification`. This ties the tests to what assistive technology actually sees: a notification-role object that belongs to the window. It does not tie them to how the production side builds that object. The notice type with its `NoticeReading` interface can change without breaking the tests. Because only direct children are searched, the announcement must hang off the window itself. That also matches "only where the focus is", since each window owns its own notice.

The Redox test starts by checking that a freshly opened window has announced nothing. It then types K2Cr2O7 and presses Return, and expects the uncharged compound with chromium at +6. It tabs to the first product and chooses it, then goes back and moves down to Mn2+. Each step expects the exact German sentence. I use `QTRY_COMPARE` because the announcement may arrive through the event loop rather than at once.

The equation test covers a trap. Pressing "neue Gleichung" empties List2, whose description becomes "keine Gleichung". The focus is now on the button, so the button is what should be read. The announcement must stay the reduction sentence, not switch to the empty state. I assert both facts after `processEvents`.

The exercise test is harder, because the exercise hides every control while its question boxes are up. I hook `fixture_->boxes.whenAsked` to process events and record the announcement at the moment each box opens. I fix the random numbers to 0.0 and 0.0, type "+7" and "+2", and answer Yes once. The recorded sequence should be four sentences in order: each task before its question, then its confirmed number. The hook probably needs adding to the fixture's box double if it does not exist yet. That needs a look.

The last test covers row visibility. The rows of the start window's List1 must report invisible until `menEl` shows the list. The rows of the Redox window's List1 must be visible while it is open and invisible after `close()`. This probably means the list's accessible child rows have to take their invisible state from the list's own visibility, and that production change still needs checking. Small helpers `rowShows` and `press` keep the new tests short. The four new slots are declared in the class alongside the existing ones.